When a state has been computed with the stitch-and-correlate assembly and the user then switches to Per-Tile DIC, the stitched result is kept aside. Its rigid shift does not reliably survive the project's life cycle. If the project file has no entry for the result, reopening drops the shift even though the result's own files record it. If the entry is the only thing that records the shift, one save can drop that entry, and the next reopen has no shift at all. The set-aside result should keep its measured rigid shift through any sequence of reopens and saves.

Today restoreMosaicResults takes each entry in the project parameters and applies it to the matching state result through applyResultCacheEntry. A result with no entry gets nothing further there, so its rigid shift is not taken from its own files. Tile results already fall back to the shift stored in their files, and the earlier test about a field of zeros covers that path. The stitched result that waits aside while Per-Tile DIC is chosen seems to miss the fallback. The shift is measured, it is on disk, and the reopened window treats the set-aside result as if it had no shift.

The second gap is in resultWorthAnEntry. It writes an entry only when the result has displacement pixels, a set grid record (geometry), or ranges off zero. Take a result reopened from an entry whose grid record is gone and whose ranges are all zero, with pixels not loaded. None of those checks pass, so the next save leaves its entry out. If the files were written by an older version without the rigid shift, that entry was the only place the shift lived, and the save drops it.

For the first gap, I'll have restoreMosaicResults run adoptStoredRigidShift over every state result once the entries have been applied, whenever appliedProjectFolder is set. It uses DeformedStates::mosaicBaseName of the state that deformedStates.stateOfResult gives for that index. This loop covers the shown results and the set-aside ones alike. Results that already got an entry should probably keep the entry's shift. I still need to check that adoptStoredRigidShift leaves a result alone once its shift is known, and does not overwrite it with what the files say.

For the second gap I considered widening holdsDisplacementRanges to count a non-zero shift. That does not work, because a zero shift can be a real measurement. Keeping the grid record alive is not something this path controls either. The direct fact is that the result's shift and ranges came from a project entry. So I'll add fromProjectEntry to ResultDisplayState, set it in applyResultCacheEntry next to clearing rigidShiftUnknown, and have resultWorthAnEntry accept it. The rigidShiftUnknown check stays first, so an unknown shift still never turns into an entry that would read back as known. The comment above resultWorthAnEntry needs to mention the new reason.

The test declares a new entry in MainWidgetStatesTestAccess. It sets up one per-tile state, computes with stitchAndCorrelateRadio checked, and requires a non-zero shift. It then checks perTileRadio, saves, and expects one otherAssemblyResultCache entry. It writes three things:
- a copy of the parameters with the cache cleared, then reopens and expects the set-aside shift to equal the measured one, which covers the file fallback;
- an entry with geometry reset and every range and auto range at zero, plus files rewritten by session::writeWithoutRigidShift, then reopens and expects the shift from the entry;
- a save from that reopened window, then a third window, which must still show the shift.

Together these cover both the fallback and the entry surviving a save when nothing else holds it.